Area resampling with a cubic mode is slow when the image shrinks along both axes. For every destination row, the code walks each horizontal piece through a general per-piece path that checks all the modes. This happens even though the four row-wise horizontal cubic results are already available for each piece. I want this case made faster while giving bit-identical output, so existing results and tests stay exactly the same.

In AreaResample, the inner loop over horizontal pieces (hp) runs whenever the row is neither plain nor linear. It recomputes per-piece values from h.Width, v.Width and h.Frac, and it indexes the source for each piece. When cubicH holds and iy is also set, the horizontal cubic of each of the four source rows is probably already stored per piece in hc[0..3]. That leaves only the vertical cubic combination with vw.W[0..3], clamped through limited, then weighted by the piece area and added into acc. I add a cubicBoth flag (cubicH && iy) and a tight loop for that case. It reads h0..h3 at offset k, which grows by C per piece, and moves the accumulator pointer by C when hp[hk].EndsDst. The general loop then gets !cubicBoth in its condition so it is skipped.

I keep the exact sequence of floating-point operations: the same sum order of h0·W0+h1·W1+h2·W2+h3·W3, limited applied before multiplying by area, and area computed as hp[hk].Width * v.Width. That way the output matches bit for bit, and I avoid reassociating or factoring area out of the loop. I still need to confirm that the general path really does these same operations in this order for this case, and that hc is filled for every piece whenever iy is set. A test should compare outputs before and after, byte for byte, across channel counts C, across shrink factors that make pieces end and don't end destination pixels, and across edge columns.